When two processes save the same movie, or one saves a movie that another deleted or replaced, the writes can collide or overwrite newer work, and nothing reports it. Saves should wait for another process's hold on the file and then fail clearly if it does not clear. They should also report when the file was changed, replaced or deleted, so the caller can reopen the movie and make its change again.

The error enum has DiskFull, IoError, FileNotFound, WriteProtected and the atom-container codes, but nothing for "another process holds the file" or "the file is no longer what I read". The save path is moving to an advisory lock that is waited on for a bounded time, plus a check that the live header and the path's identity are unchanged. Those outcomes need their own codes so callers can tell retry-later apart from reopen-and-redo. I'm adding FileBusy at -47 beside the other file-system codes, and FileChanged at -2299 in the movie range. A deleted movie reuses FileNotFound, and I note that in its comment instead of adding a third code. Both new values stay negative so MovFailed treats them as failures.

MovErrName needs both new cases, or it answers "Unknown". The playback mapping sends both to IoError, because reading never produces FileChanged and FileBusy only shows up when a save outlasts the open's wait. Tests should check that the names print correctly. They should also check that a save racing another process's save gets FileChanged, that a save after the file is deleted gets FileNotFound, and that a lock held past the wait gets FileBusy.